The loop that answers each packet until a dismount is private to this file, so any other code that needs the same answer-until-dismount behaviour has to copy it, and the copies can drift apart in receive wait, write handling or dismount handling. It also has no way for a caller to do its own work between packets; the callers here need none, but other users probably do. The echo port, the bare output port and the bare file port must keep replying as they do today.

AnswerUntilDismount here loops on rt_receive_packet with kEchoIdleWait as the timeout and simply goes round again on a nonzero result. For an F_WRITE it calls the given write function when one is passed and sets actual to length. It then sets status to 0, replies with SEND_REPLY to replyTo, and returns only after replying to F_DISMOUNT. EchoEntry passes nullptr, while BareOutputEntry and BareFileEntry pass SendToEveryClient and AppendToFile. I want the loop in a shared header, with the wait constant moving along with it, so that other code calls one copy.

The shared AnswerUntilDismount takes a write callback and a second, argument-less callback, probably run between packets or when a receive times out; I still need to check that in the header. These callers want no extra work, so they pass no-op functions, Nothing and NothingToWrite, instead of nullptr. Always getting a real function makes the shared loop simpler than making every caller reason about null. One effect needs a look, though. EchoEntry used to pass nullptr, so its F_WRITE replies never had actual set. If the shared loop sets actual whenever a write function is given, echo replies will now report actual equal to length. I have to decide whether that is acceptable, or whether the echo port needs a null-write path to stay the same.

BareOutputEntry still closes and clears bareClients after the loop returns. Tests should check that every port replies with status 0, that the dismount is answered before the loop ends, and that bare writes reach the clients or the file in order. They should also pin down the echo port's actual value on F_WRITE and when the second callback runs.